Drawing a start map floods many separate land areas with surface fills of the same land colour, one fill per area. Each fill hunts for its region from scratch, so a drawing with many areas spends most of its time rediscovering regions the canvas could have found once. I want a way to prepare the canvas for many surface fills of one colour so that they run much faster. The pixels, every colour read back, the shown or saved image and canvas copies must come out exactly as they would with plain fills, whatever other drawing is mixed in between.

Today a surface fill in `Canvas::FloodFill` compares the brush colour with the target and does nothing if they match. Otherwise it runs the scanline fill from the seed, either `FastFillWide` on the AVX2 path or the other fast fill, and each call searches its region afresh. A start drawing calls this many times with land as the target, so the region search dominates. The fill itself is not the slow part. The waste is that the land regions do not change between fills except where a fill has already painted them.

My plan is to hold a region index (`RegionIndex`, a member `regions_`) that labels the 4-connected regions of one colour in a single pass. Then, while nothing else has drawn, a surface fill of that colour only notes the new colour for the seed's region. The noted colours are written together later, when something needs the real pixels. I could instead write each region's runs at once. Deferring keeps a fill to a lookup and lets all the writes happen in one pass. It only works if every observer sees the noted colours. So `GetPixel` returns the noted colour for a pixel that still holds the indexed value in a region with a colour noted, and `Image()` writes the noted colours before handing out the buffer.

Any other drawing has to settle the index first. I add a private `Touch()` that writes the noted colours and forgets the index, and call it at the top of `FillRect`, `LineTo`, `Polyline`, `Rectangle`, `Ellipse`, `SetPixel`, `TextOut` and border-style fills. `Resize` only forgets the index, because the pixels are new. Copying needs care too. I declare `regions_` before `px_` so that copying a canvas copies the index first, which writes its noted colours, and only then copies the pixels.

The fill's own cases need exact matching with the plain behaviour. If the index covers the current pixels for this target, an out-of-range seed or a seed pixel that is not the target fills nothing, as before. If the seed's region already has a colour noted, the plain canvas would have repainted it already, so the seed no longer matches and nothing happens. I keep the first noted colour and return. If `RegionAt` gives no region, I `Touch` and fall through to the ordinary fill. A surface fill of some other target writes the noted colours and fills as usual. If that fill paints the indexed colour, new pixels of that colour appear where the index knew none, so the index must be forgotten.

`IndexRegions` returns early if the index already covers these pixels and this colour. Otherwise it settles any old index and builds a new one. Because `Image()` is const yet writes noted colours, `WriteNoted` probably has to be const over mutable state in `RegionIndex`. I should check that when I write it, and also check that `Covers` really ties the index to this buffer and value.

The test should run two canvases through identical random drawing, with only one of them indexed. Between the fills it should mix in land fills, fills of colours already filled, fills that make land, other-colour fills, pixels, lines, border fills and copies. It should compare `GetPixel` along the way, and at the end compare both `GetPixel` and the `Image()` pixels everywhere. It should also use tiny sizes, so that edge and single-row regions get exercised.